The comment above TEXT_NUMBER begins with "Choices where the rule is open:" and jumps straight into special cases. It never says what the function reads overall or why odd forms need handling at all. It should state the basic grammar and the stopping rule first, so readers understand the listed cases without reading the scanner.

TEXT_NUMBER's comment today is only a list of edge-case decisions. Those are: "+.", "-." and "+.e5" read as 0; a dangling exponent letter ends the number; long digit strings are correctly rounded with overflow judged on the rounded value; and the underflow rule, where single precision with an exponent and double without read as 0 unless the value fits as a subnormal. What is missing is the baseline these exceptions depart from. I want the comment to start by describing the normal reading. That is leading blanks, then sign, digits, point, digits and exponent, stopping at the first blank or the first byte that cannot continue the number. It should also say these cases exist because pasted text can contain anything.

I keep every listed rule as it is and only reword where it helps. The exponent case gains the note that it behaves like any other trailing letter. The long lines are rewrapped. The function body stays as it is. I should still check that the described grammar, including the stopping rule and leading-blank skipping, matches what scan actually does. No test change is needed for a comment-only edit.